Filling the stock grid formats a price text for every price cell on every refresh, and that path is slower than it needs to be. Each price goes through a general printf-style conversion. The alignment step also always re-parses and re-formats decimal text, even when the caller already holds a freshly formatted price and only wants it lined up. Price formatting should be cheaper, and the alignment padding should be usable on its own. The texts must stay byte for byte what they are today, for every value, sign and rounding case, because the grid's columns and stored settings depend on them.

FormatPrice rounds half away from zero by scaling the absolute value, nudging it, and rounding. It then writes the result with snprintf and "%.*f" into a 400-byte buffer and trims trailing zeros. Two costs sit on that hot path. The scale comes from std::pow(10.0, decimals), and the text from a printf call that parses a format string each time. AlignPriceText mixes two jobs. In decimal mode it parses the text with StrToPrice and formats it again with FormatPrice, and only then pads two blanks per whole-part digit short of three. A fast cell builder that has already produced the formatted price still has to pay for that round trip.

For the scale I will use a small constant table of powers of ten. Those are exact doubles, so the product stays the same as with pow. The table has six entries, so I still need to confirm that decimals never goes above five. For the text I will use std::to_chars with chars_format::fixed and the same precision, which is specified to give what "%.*f" gives. I will keep the large buffer and build the string from the returned pointer. I am not hand-rolling digit output, because the byte-for-byte guarantee is the whole point and to_chars already provides it. I will split the padding loop into a separate PadPriceText and declare it in the header. AlignPriceText then keeps its blank-text early return and passes either the text unchanged (fraction mode) or the re-formatted text to that function. Its behaviour stays the same.

The test should compare the new cell texts with the general path, AlignPriceText of PriceToStr, in both display modes. It should cover negative zero, halves stored just below (1.005, 2.675), carries into a new digit, very large and tiny magnitudes up to 1e308, and many pseudo-random values.